Batch commands in the import window, such as marking every line or importing the exchange file's lines into the base, currently reach the affected grid as many separate changes. That probably means needless repaints and jumpy views on large lists. Whatever the number of lines a command touches, the grid it changes should hear of it as one change: a single reset, with no row-by-row inserts, removals or data changes. The import window should be covered by a test for this.

In the import window, "Отметить ВСЕ" (actMarkAll) changes the import's own grid, and "Импортировать" (actImport) adds the exchange file's records to the base, which the base window's grid shows. My guess is that each marked or added line goes to the model separately, so a view attached to it gets a signal per row. The wanted behaviour is exactly one modelReset and nothing else for the whole batch. I would rather wrap the whole operation so its model emits one reset than tune the per-row signals, because one reset holds no matter how many lines are involved. The base and template windows need the same treatment for their transfer, mark, unmark, delete, block and export commands, and they get matching tests.

For the test I load a small exchange file with three records through actExchange. For actImport I first mark all lines, because importing probably only takes marked lines. Before triggering the command I attach the shared Announced counter to the right model: the base grid's model for import, the import grid's model for mark-all. The test checks once() and prints the counts if it fails, then checks that the base's record count rose by three for import and stayed the same for marking. The existing unreadableFile test already closes its window so it does not spill into the next test.